The play page's staff pieces (the staff row, time signatures, beat slashes, bar lines, the step arrow, the cursor, the loop and repeat markers) exist only as fixed pixel bitmaps. On a high-density screen or when printed or exported, they get stretched from those bitmaps and come out blocky or blurred beside text drawn at full resolution. The pieces should be drawn at whatever resolution the target device has, so they stay crisp on dense screens and paper. On an ordinary screen, where one logical pixel is one device pixel, they should stay exactly as they look today.

Today each piece is built straight into a QImage. `staff` returns a fresh image with setPixel lines. `slash`, `timeSignature`, `repeatDots` and `bar` each take a QImage& and either open their own QPainter on it or set pixels one by one. `drawPlayImage` assembles one image per PlayImage and returns it, and `playImage` caches those in a static array. Anything that wants a piece can only get that fixed bitmap. Once it is scaled onto a denser device, the one-pixel staff lines and the antialiased slash edges were already fixed at 1x, so the result is soft or blocky.

The fix is to make every piece a painting routine that works on any QPainter at its origin, and then to produce the cached bitmap by running that same routine on a blank image. The helpers move from a QImage& to a QPainter&. Per-pixel loops become fillRect calls, which come out identical on a 1x image and scale cleanly elsewhere. The functions that change render hints, pen or brush wrap themselves in save/restore, because they now share a painter with their neighbours instead of owning a private one. StepArrow, PlayCursor and PlayLoop all repeat the same antialiased no-pen polygon fill, so a small `polygon` helper takes that over. I could instead rasterise a larger bitmap per device pixel ratio. But that ratio is not always an integer, and paper has no fixed ratio, while vector painting fits everything. Keeping one painting path for both the cache and direct drawing means the two cannot drift apart.

Sizes used to come from the images themselves. Now `drawPlayImage` needs a width before it paints, and callers need widths too, so I add a public `playImageWidth`. It must match what each case paints: 768 for FourFour, 14 for ThreeFour, 1 for BarLine, 28 for the slashes and the step arrow, and 8 for everything else. The `default` branch covers the 8-wide markers, so a new enum value with another width would quietly get 8. That is worth keeping in mind. BarLine used to be a solid black blankImage, and it becomes `bar(p, 0, 1)` on a white blank image of width 1, which is the same pixels. PlayLoop's arc keeps its own save/restore around the pen, and its head now goes through `polygon`.

The public entry point is `paintPlayImage(p, at, id)`. It rejects ids outside 0..PlayImageCount - 1. Where `BitmapDrawing::pixelExact(p)` holds, it draws the cached bitmap, so ordinary screens stay pixel-identical to today. Otherwise it translates to `at` and paints the piece live. I'm assuming `pixelExact` is meant to detect an identity mapping to device pixels; I should confirm it treats scaled transforms and printers the way I expect.

Other places need to follow. The header gains the width and paint declarations plus a QPainter forward declaration. The playback controller's draw helper should route through the new path (probably a PlayPageStaff wrapper). Its saved step background must be copied in logical coordinates rather than with a raw `picture.copy`, because the page image may be dense. The restore should draw at a QPointF. The diagram code does the same kind of conversion for its grid and marks, with its own pixelExact shortcut.

Tests should pin down that `playImage(id)` is pixel-for-pixel unchanged for every id, and that its width equals `playImageWidth(id)`. They should also check that painting onto a 2x image gives black staff rows at the doubled positions with sharp edges, that an out-of-range id paints nothing, and that the painter's state is unchanged after each call.